Two test suites each carry their own copy of a helper that sends one 24-bit word the way the tuning cycle does. Now that a GPIO port kind is coming, which will need the same word in its tests, the copies should become one shared helper so they cannot drift apart.

The PortLinesTest fixture has a static SendWord that always sends 0x380603. It lowers DTR, then for bits 23 down to 0 it drops RTS, sets TXD to the bit, waits 0.1, raises RTS and waits 0.1 again. At the end it clears TXD and raises DTR. The FTDI bit-bang Rig holds the same loop, except that it takes the word as a parameter. Its tests call it with 0x380603 and 0x391402. The GPIO lines about to be added will probably want a third copy. The cleaner choice is one free SendWord(lines, word) in a shared send_word header, which both test files include.

The word becomes a parameter, so every call in the PortLines tests now has to pass 0x380603 explicitly. Those call sites still need a look. The FTDI tests change from Rig::SendWord to SendWord. The new helper has to keep the same sequence and the 48 pauses exactly. The FTDI tests rely on them, for example with more than 48 requests on the tty path and a single write in bit-bang mode. Those existing expectations are what pin the behaviour down.